In broken text, such as Go with a bare `func` line followed by a `switch {` or `select {` block, the block is read as the function's body, yet labels inside it come out with an empty scope or name. Every binding should land in a named scope, so that duplicate checks and the clean gate can tell repeats apart.

Today the block handler first checks for a declared type, then returns early on an empty header. Next it routes any statement body whose header starts with "switch" or "select" to `cases` and `clauses`, labelled by the header text. Only after that does it ask whether `funcs[k]` marks the block as a function body. So when a dangling `func` makes a `switch {` block a function's body, the switch branch wins. The labels inside are then bound under a statement label instead of the function's, and the new test expects no binding to have an empty scope or name. Moving the `funcs[k]` check above the switch/select test fixes this: a block read as a function body is treated as one whatever its header begins with. That is simpler than patching `cases` to cope with a function-body block.

The test should parse both broken Go texts, the switch with a labelled `for` and the select with a label, and assert that every scoped binding has a non-empty scope and name. I also want `own_label` shared as `bindings::own_scope`. Then the verifier's `names_bound_twice` can key repeats by own scope and namespace, as the clean gate does. A clean-gate case should cover a side's unclosed brace enclosing the other side's doubly bound `fn h`.